The launcher starts up too slowly. Today the catalogue files are read only once Startup begins, so that reading overlaps just the grid copies. Testing which listed programs are installed happens later still, on the window's thread, inside the grid fill. All the while, building the window's controls waits on nothing but itself. The files should instead be read, and the programs tested, while the window is still being made. Two orderings must hold: a user menu file that has to be reported is reported before any program is tested, and a suite file that cannot be read ends start-up with nothing tested.

Right now the LauncherWindow constructor builds its controls with BuildWindowDesign as it initialises its members. Startup then launches a std::async for LoadCatalogueFiles, hides Frame1, makes the grid copies, sets the colours and waits on the future. FillGrids later constructs MenuRows. That constructor both runs the plain-file tests and finds icons through the IconFinder, all on the window's thread. So control building and program testing never overlap with each other. MenuRows is being split: a constructor that only converts texts and runs file tests, which touches no widget, and a FindIcons step that stays on the window's thread.

My plan is to start the async as a member, loading_, initialised before c_. The task reads the catalogue and then makes the first MenuRows, held in an optional called firstRows_. Because member initialisation follows declaration order, loading_ has to be declared before c_ in the header, and I need to check that. The lambda captures this and touches catalogue_, files_, state_.paths, codec_ and userMenuError_. I need to confirm all of those are constructed before loading_, or at least before the task can run. state_ and files_ are initialised ahead of it here. catalogue_, codec_ and userMenuError_ live in the header and still need a look.

The ordering rules decide where the tests go. If userMenuError_ is set, Startup shows a message, and no program may have been tested by then. So firstRows_ is made only when both the suite error and the user error are kNone. When either fails, nothing is tested in the background. If only the user error is set, start-up continues, and FillGrids falls back to building MenuRows itself after the report. The combined titles (name plus category label) move into the MenuRows constructor so they too are built off the window's thread. After use, FillGrids resets firstRows_ so that any later fill tests anew, and it always runs FindIcons on the window's thread. The launch policy keeps async|deferred, so with no thread available the work runs when Startup waits on it.

The caller also wants to finish a font configuration warm-up just before the controls are made, since the first font needs it and the catalogue does not. So the constructor takes an optional beforeControls callback. A small helper, BuildAfter, runs the callback and then BuildWindowDesign. Placed in c_'s initialiser, it runs after loading_ has been started. The callback defaults to being empty, so tests that build the window without it keep working.

A test should count IsPlainFile calls with an atomic counter, because the calls can come from another thread. One case uses an unreadable user file: at the moment the message shows, the count is zero, and after Startup succeeds it is above zero. Another case removes the master menu file: Startup returns error 53, and the count stays zero.